The Tcl host has no way for a script to tell whether an object's polygons make a closed surface, or which way that surface faces. I want a command, host::check ID, that returns a dict. It should count the open edges, the crowded edges and the same-way edges, and say whether the object is closed. When the object is closed, it should also say whether the normals point out. Scripts and tests need this to validate loaded meshes.

The host already exposes per-object values through zirka_tcl_create_object_values. Entries such as info_value and surfaces_value each take an Object* and return a Tcl_Obj. The check itself lives in zirka_object_check, which returns a ZirkaCheck holding open_edges, crowded_edges, same_way_edges, closed and volume. So I add only a thin check_value that builds a dict the same way info_value does, using zirka_tcl_dict_put. Registering it as ::host::check gets ID parsing and error handling from the shared object-value path, so I don't write a custom command. The counts go out as longs and closed as a boolean. Orientation only means something for a closed surface, so I add points_out only when closed is true, set from volume > 0.0. An open box gets no points_out key at all rather than a misleading value.

The command list in the header comment needs an entry for host::check. A test should load a unit cube with outward-wound faces and expect zero for all three counts, closed 1 and points_out 1. The same cube without its top face should give four open edges, closed 0, and no points_out key.